The CAN FD receive-path benchmark no longer fits the project's layout. It includes headers by bare name and uses the old `kemfd` and `kemsim` namespaces. The code now sits under `kemusb::fd` and `kemusb::sim`, and headers are reached by paths from the source root. The benchmark needs to build against that layout.

Each simulator benchmark also repeats the same setup and teardown by hand: registering models, swapping the USB backend, loading the default world, and then resetting and restoring it. That copy should be shared so the FD and classic benchmarks cannot drift apart.

Today the FD benchmark file has two parts. The first drives the stream parser alone, feeding it packets built with `kemfd::streamPacket` in 4096-byte reads. The second is `SimFd`, which wires a simulated TRNA702 (type 66, eight channels) to `KCAN_ReceiveFD`. Its constructor calls `kemsim::registerAdapterModels`, keeps the previous backend from `plat::setUsbBackend`, loads the default world, looks up the adapter by 0x0471/0x7A43 and casts its model to `SimCanFdModel`. The destructor closes the device, resets the world and puts the old backend back. Every protocol and sim name it uses sits in the flat `kemfd`/`kemsim` namespaces, and its includes are bare file names.

The need comes from the surrounding move. Headers now live under `kemusb/include`, `kemusb/src/devices`, `kemusb/src/protocol`, `kemusb/src/sim` and `platform`. The namespaces are `kemusb::fd`, `kemusb::classic` and `kemusb::sim`. The tests already register models through `kemusb::registerSimModels`. So the parser part needs only mechanical renaming: `StreamSink`, `StreamFrame`, `streamPacket`, `StreamParser`, and the includes spelled from the root.

The simulator part is where I want more than a rename. The classic benchmark holds a near-identical copy of the same sequence. That copy also carries a `VciDeviceRegistry::instance()` call, present only so a static link pulls the classic device object in. I could fix the names in both copies and leave them. But the two would keep drifting, and that link-forcing quirk would stay buried in one of them. Instead I'll give the bench directory one small RAII session type. It registers the sim models, installs the sim backend, loads the default world and undoes all of it on destruction. It also gets a templated static lookup that returns the model by vid/pid and hands back the adapter through an out-pointer. Whatever is needed to keep the device registries linked in belongs in that one place. I still need to check whether `registerSimModels` covers it, or whether the helper must name the registries itself.

Ordering is the edge case that matters. The session has to be the first member of `SimFd`. Then it is built before the constructor body looks up the model, and destroyed after everything else. The destructor body, which now only calls `KCAN_CloseDevice`, runs before any member is destroyed. That means the device is closed while the sim backend and world are still in place, and the world reset and backend restore happen afterwards, as they do now. I'll note this with a short comment on the member, because reordering the fields later would quietly break it.

The same session type takes over `SimClassic` in the classic benchmark, using 0x0471/0x1200 and `SimClassicModel`, and its link-forcing line goes away with it. The `OcanDeviceRegistry` include stays in the FD file. The bench build needs the new header on its include path and the root-relative include directories, which I should confirm in the build files. Nothing in the benchmark bodies themselves changes, neither the parser arguments nor the producer loop.

To check it, the benchmark binary has to build and run every case. The parser runs should cover the argument pairs {10,0}, {50,0}, {10,1} and {40,4}. The FD and classic simulator benchmarks should run back to back in one process. That pins down the thing most likely to go wrong: the model lookup must return a non-null model each time, and one session must leave the backend and world clean for the next, so a second fixture finds its adapter again. A lookup that fails should probably fail loudly in the helper rather than hand a null model to `setFirmware`.